Test helpers keep reaching into the engine_files test directory by relative path to get a scratch-directory helper, and they borrow its static read for unrelated file reading. I want a shared temporary-folder helper and a separate file-reading helper that any test can include directly.

Right now this header includes "../engine_files/temp_dir.h" and takes a TempDir& as the package root for installBattlePackage. That function destroys the FileUtils instance, installs FileUtilsAppleWithArchives, and writes the demo unit art into pkg's "res" folder. Many other fixtures include the same header by relative path. Some of them also call TempDir::read to load system fonts or shipped demo files. So a scratch-directory class has ended up doing plain file reading too, and every caller depends on where engine_files sits.

I am switching the include to "temp_folder.h" and the parameter type to TempFolder&. The function body can probably stay as it is, because it should only need path() and write(), but I still need to check that TempFolder provides both. Every other fixture that uses TempDir needs the same edit. Callers of TempDir::read move to a free readFile, and the local readAll in the edit-box window test can go. The existing battle-package and demo-art comparison tests should keep passing without changes to what they assert.